When the settings store reads a UTF-16 file that contains an unpaired surrogate, that code unit turns into "?" while the file is parsed. Section names, keys and values therefore lose characters. A UTF-16 file that is saved again no longer matches what it held. Settings text should survive exactly. A UTF-8 settings file still cannot hold such a unit, and it must stay readable at the next start.

Today the TMemIniFile constructor runs the bytes after the mark through DecodeToUtf8. Parse then turns each line back into a QString with Utf8ToText. For UTF-16 input, the shared codec writes "?" for any unit that is not part of a well-formed pair, so the store never holds the original unit. That is the right choice for text files, whose text lives as UTF-8. It is wrong for the settings store, which keeps text as QString and can write UTF-16 back. I want the store to ask the codec to keep the unit: decode it as the three-byte form of its value (ED A0 80 to ED BF BF) and read that form back as the same unit. Both calls take the new mode, and the default stays "?" so text files behave as before.

On writing, the ToBytes comment needs to say that UTF-16 keeps every unit while UTF-8 writes "?", because strict UTF-8 reading would otherwise reject the whole file. Tests should cover a lone high, a lone low, a high at the end, the two final units in the wrong order, and an odd trailing byte. Input without lone surrogates must decode the same as it does now.